Terrain colour-map generation and the terrain shader set have no automated checks, and there is a rendering gap: when a colour map is generated, texels under hidden tiles are never written. They keep whatever the render target held before, such as leftovers from an earlier generation or uninitialised memory. Hidden tiles should leave their texels clear.

I also want tests to confirm three things. Every combination of layer textures, mapping mode, base texture and tile visibility produces a usable shader. The colour map shows each layer's colour where it is painted and allowed. Regenerating at a new size works.

Today `TTerrain::GenerateColorMap` sets up `colormapbuffer`, sets the filter on the colour texture and opens a `TerrainBufferPass` on that buffer. It then binds the terrain values and maps and prepares the terrain shader in mode 1. Nothing clears the target first, so tiles that are not drawn, such as those turned off with `SetTileVisibility`, leave their texels as they were. I plan to clear the pass to zero right after it opens, so hidden areas come out transparent black. Callers of the colour map would probably rather get a defined "nothing here" value than garbage.

The bigger gap is that none of this is tested. Terrain shader selection depends on several independent inputs: whether each layer has a texture in slot 0 or slot 1, the texture mapping mode, whether a base texture exists, and whether some tile is hidden. A combination that fails to compile would only show up at runtime on a particular map. I want a test that walks a three-bit mask. Bit 1 drives slot 0, the base texture and the visibility of one tile. Bit 2 drives slot 1. Bit 4 switches every layer to mapping mode 2. For each combination it asks `GetTerrainShader(TerrainFlags(*t, mode))` for both render modes 0 and 1 and expects a non-null shader. It also checks both variants of `GetTerrainShadowShader`. It needs a small helper that builds a tiny solid-colour texture from a pixmap. I would rather enumerate flags through the real terrain state than build flag values by hand. That way the test follows however `TerrainFlags` derives them.

For the colour map itself, I give layers 0, 1 and 2 the pure colours red, green and blue. I paint layer 1 into an 8×8 block at x 8..15, y 40..47. I paint layer 2 into a full-height strip at x 30..37. Then I raise the ground to 10/500 for x ≥ 34 and constrain layer 2 to heights from 5 up with `SetTerrainTextureConstraints`. After updating the heightmap and normals and generating at resolution R, I read back the first colour buffer. The checks cover several points. Texel (10, 42) must be green, which pins that texel (x, y) maps to sample (x, y) and not transposed; (42, 10) being red is the mirrored check. An unpainted spot must stay red. The raised half of the layer 2 strip must be blue. Its low half at x 31 must stay red, because the height constraint has to actually apply there.

Two more things should be pinned down. First, after generation the active texture unit must be back at 0. Generating with several maps bound can easily leave a different unit active and disturb later rendering. Second, calling `GenerateColorMap(32)` again must resize the buffer so its `Width()` is 32. That shows the buffer is recreated rather than reused at the old size.

The test file needs headers for the render buffer (to reach `colorbuffer`), for terrain layers (to set `layer[i]->color`) and for the terrain shader lookup functions. I will put the new tests in their own `gh::test` anonymous-namespace block after the existing alpha-map tests, reusing the `TerrainMaps` fixture with its `Make`, `ReadTexture` and `ActiveUnit` helpers.

Edge cases worth keeping in mind: the blend brush call with radius 1 may spill onto neighbouring samples. So I should probe points well inside the painted regions, not at their borders, and the chosen coordinates do that. Height constraints are evaluated per sample, so the probe at x 31 sits safely below the step at 34.